The shape flags of a `Polygone3d` (whether it is open, whether it is one mirrored half, and which axis plane it lies in) are public data members. Any caller can assign the mirror setting directly and skip `setSymetrique`, which a mesh extends. A mesh then never learns that its symmetry changed. Callers should still be able to read all three flags freely. Changing them should go through the class, so that a change of symmetry always reaches whatever a subclass does on top.

Today `open`, `symetrique` and `plan` are plain public fields with default values. `setSymetrique` exists and only assigns `symetrique`, but nothing forces callers to use it. For example, `CourbeBezier::setShape` writes `samples_.symetrique` straight into the field. Since a mesh extends `setSymetrique`, any direct write like that leaves the mesh's own view of the shape stale. The fix is to make the three fields private (`open_`, `symetrique_`, `plan_`) and expose read-only accessors `open()`, `symetrique()` and `plan()`. I also add `setOpen` and `setPlan`. I deliberately add no plain setter for the mirror flag, so `setSymetrique` stays the only way to change it.

I considered keeping the fields public and only documenting the rule. That leaves the same trap open, so I'd rather let the compiler enforce it. Inside `Polygone3d` the members (`offsetCurve`, `deckLine`, `blendPolylines`, `uniquePoints`, `sectionArea`, `curvature`, `length`, `nearestPoint`, `minY`, `projectThrough`, copying and `assign`) switch to the underscored fields. They can also copy `plan_` straight across. Free helpers such as `join` and `flatten` move to the accessors. The constructor's parameters lose their trailing underscore now that the members carry it. `CourbeBezier::setShape` moves to the three setters. Other callers across the project probably write these fields too, and each still needs a look.

Behaviour should not change. A test should check that the defaults are still open, unmirrored and general. It should check that the constructor flags survive copy and `assign`. It should also check that `setShape` on a Bézier curve now changes the mirror flag through `setSymetrique`.